The self-play harness can play a seeded match either drawn in a window or with no drawing at all, but nothing checks that the two give the same match. If the rules quietly depend on what the drawing side sets up, the undrawn runs we rely on for fast checks stop telling us about the real game. I want the harness to record the full rule state (ball, both teams, the match record, the user's control state) after every frame. I also want a test showing that drawn and undrawn runs of the same seed agree frame by frame at every level code.

Today PlayMatch sets up a Run, plays the match and fills a Report with totals such as frames, goals, key events and out-of-bounds counts. ObserveFrame reads the records after each frame only to update those totals. Two runs can produce the same Report and still differ along the way, so the Report alone cannot show that drawing leaves the rules untouched. I will add an optional pointer, frameRecords, to the Settings, carry it into Run, and have ObserveFrame append one row per frame when it is set. Each row is a flat vector of ints: the ball fields, every PlayerState in teamA and teamB, the MatchState scalars, the offsideA, offsideB and chaseMarkB flag arrays, and the controlState fields. Plain ints make the comparison a simple vector equality, and a failing assertion can name the frame.

The undrawn Desk currently returns straight away and leaves viewLayout untouched. The drawn run lives in a 900 by 580 client area with a captionShift computed for that width. If any rule code reads the layout or the view offset, which seems likely given how scrollX and captions sit in the match record, the undrawn run is playing on a different-sized pitch view. So the undrawn constructor should fill in clientWidth, clientHeight and captionShift as the game window would have them. I will name the width and height as constants so that CreateMainWindow and the undrawn setup cannot drift apart.

FullRedraw has a similar problem. It calls SetViewOffset only after the drawing check, so the undrawn run never sets the offset at the start of a period. Moving that call above the early return makes both modes set the same offset, and only the actual painting stays behind the check. I could have stubbed out the whole Desk differently for undrawn runs, but keeping one path and skipping only the pixel work is the smallest way to make the two modes share the state the rules might see.

The drawn Desk needs the match view installed, so SetMatchView(PitchMatchView()) goes right after CreateDrawingTools, and the destructor clears it with SetMatchView(nullptr) before the tools are deleted. Otherwise a later undrawn run in the same process would still call into a drawing view whose tools are gone. The window-based fixture elsewhere needs the same SetMatchView call, since it draws through the pitch code too. SetUpMatch should also call ResetViewLayout. The test runs an undrawn match and then a drawn one over and over, and because the records are process-wide, layout left over from one run must not reach the next. I should check that ResetViewLayout clears only what the Desk constructor sets again afterwards.

Some edge cases need attention. The frames are compared only through rows built at the start of ObserveFrame, so anything the harness itself mutates before recording must be the same in both modes. The enums, periodKind, offZone, captionKind and kickKeyMode, are cast to int. Fields that are not plain int, such as ballStillTicks, kickOffPendingB and kickPower, are cast as well. If a later field is added to MatchState, the row will not pick it up on its own, which is acceptable for now.

The test should loop over level codes 0 to 6 with a seed per level and a shorter ticksPerHalf of 2500. It plays undrawn first, then drawn with pictures, each into its own vector. It should assert that the frame counts are equal and above 400, so the check is not trivially empty. Then it compares the rows frame by frame and finally compares Describe of the two Reports.